List widgets cannot show tooltips the way buttons do. Setting TIPTEXT on a list should make the tip appear after the pointer rests over the list, covering the widget's left end and centre as a button's tip does. The tip must not appear when the pointer is away from the list, even though the rest time has elapsed. Lists need the same hover help as other widgets.

The tooltip test drives a list of cases through PointerTo, a rest timeout and KYshow, then checks the back-buffer pixel just above a widget's left end and centre for kGrey. Buttons already work there. A list probably tracks hover differently, with a HOVER value that is -1 when no row is under the pointer. So the tooltip path either ignores lists or needs to read that value to decide whether the list is hovered. I'd fix it in the tooltip logic by treating a list as hovered when its HOVER is not -1, rather than testing the pointer against the list's box. That keeps the list's own idea of hover as the single source of truth.

For the test, I place a list "l" with rows "a|b" below button "two", with a spacer between them, and give it TIPTEXT "a". I add a case expecting the one-line tip to cover both the list's left end and its centre. Then I move the pointer to the corner, 639,479, and set restTime to 600 ms ago so that waiting is not what blocks the tip. The pixel above the list's centre must stay kWhite. That pins the negative case: an old rest time alone does not bring up a list's tooltip.